Undoing or redoing a preset recall should bring the preset identity in line with the restored identity properties no matter who triggers it. Today only the editor's buttons do this, and a host restoring state on its own thread can slip in between the step and the identity fix-up.

Right now the processor's undo and redo just forward to stateChanges. The identity fix-up, presetManager.resolveIdentityShared(true, false), lives in UtilityButtonsRow's private undo and redo helpers, so any other caller of processor.undo() leaves the identity stale. resolveIdentityShared takes the state lock itself, but the step runs before that lock is taken. A host restore on another thread can therefore land between the undo and the resolution, and the resolution would then act on the restored state.

My plan is to move this into the processor as one private helper. It takes a pointer to StateChangeService::undo or ::redo, holds stateLock across both the step and resolveIdentityShared, and returns the step's result. I need to check that stateLock is re-entrant, since resolveIdentityShared locks it again. The button helpers then go away and the buttons call processor.undo and redo directly, and the comment in resolveIdentityShared gets updated to match. The resolution runs even when the step fails, just as the buttons did before. A test should undo a recall through the processor and check that the origin follows.